The integration tests wait for the app to finish launching in two different ways, and neither is reliable. One suite only checks that the socket file exists, but that file appears at bind, a moment before the app listens, and a killed app leaves it behind. The other suite connects to the socket to check, which uses up one of the few connections the app accepts and can disturb tests that count them. Every test should wait the same way, treat only a socket that is actually listening as launched, and never connect to find out.

This file has its own waitForListening. It loops through ProgramRun::waitUntil until the socket path is a socket and a QLocalSocket probe connects within a second, or until the app stops running. It then reports whether the app is still running and answering. Another suite has a weaker helper, waitForSocket, which only checks ProgramRun::isSocket. That check goes true at bind, before listen, and it stays true for a file a SIGKILLed app left behind. So that suite can run ahead of an app that is not ready, or accept a stale file from an earlier run.

The probe here gets the stale case right, but it pays for that with a real connection. The app limits how many clients it lets in, and the other suite fills exactly OpenedAddressChannel::kMaxConnections silent connections right after waiting. A probe that connected and aborted may not yet have been dropped on the app's side. The wait itself therefore changes the thing under test. I want a check that observes the socket without touching it.

The kernel already exposes this. /proc/net/unix lists every Unix socket with its flags and path, and a socket in the listening state has __SO_ACCEPTCON (0x10000) set in the Flags column. I will add ProgramRun::isListening next to isSocket. It opens that file, skips the heading line, and splits each row on spaces. It needs at least eight fields, with the last one equal to the cleaned, encoded path and the flag set in the fourth field read as hex. The path goes through QDir::cleanPath so that a doubled slash or a trailing dot in a test's path still matches the kernel's form. ProgramRun::waitForListening then wraps it the same way the local helper does: wait until the socket is listening or the app has ended, and return true only if the app is still running and listening. Because it lives on ProgramRun, both suites share it. I can then delete the local helper and the QLocalSocket include here, and waitForSocket there, and switch every call site. The results are unchanged, so the QVERIFY2 messages stay as they are.

The edge cases need a moment's thought. If /proc/net/unix cannot be opened, isListening returns false and the wait ends in the usual failure path, not a false pass. A killed app's leftover file has no listening socket behind it, so the check correctly reads not listening. A process that exits early makes waitUntil stop, and the function returns false with the exit description in the message. Splitting on single spaces could produce empty fields if the columns are padded. That is probably harmless because only the last field and the fourth are read, but the Flags column position is worth checking against real output. Paths containing spaces would break the last-field match. Test socket paths probably do not contain spaces, but that still needs a look.

One call site wraps because the qualified name makes it longer. In the other suite, one test first waits for the "replacing a socket no app listens on" message and then for listening. That order still works.

What the tests should pin down already mostly exists. The case that SIGKILLs an app and then starts the next one must only proceed once the new app is truly listening, not on the dead one's file. The connection-limit test should see exactly kMaxConnections accepted with nothing taken by the wait. The repeated start loop of twelve runs exercises the bind-to-listen window.